Creating a snapshot on the Isilon array currently sends whatever path and name it is given. JSON carries only UTF-8, so a path holding other bytes, such as Latin-1 from some shares, has those bytes replaced before it leaves. The array then snapshots a different directory than the caller asked for. An empty name or a malformed name is sent as well. A create with a path or name that is empty or not valid UTF-8 should be refused before any request, with INVALID_ARGUMENT. The shared array contract should cover this for every driver.

At present CreateSnapshot on the real client checks the connection and then builds its request body with nlohmann's dump using error_handler_t::replace. Invalid UTF-8 therefore does not throw. It is silently replaced, and the POST goes out naming a directory that may exist but is not the one requested. The scripted test double performs no such check either; it only checks for a name conflict. The contract already refuses a delete without a name before any request with INVALID_ARGUMENT. Create deserves the same treatment.

I plan to add one rule, arrayrules::CheckSnapshotRequest, that takes the operation name, path and name and fills a code and message. Both the real ManageIsilon and the scripted double will call it, so the two cannot drift apart. Switching the serializer to strict mode would also stop the replacement, but it would surface as an exception inside Guarded rather than a clean INVALID_ARGUMENT. It would also do nothing for an empty name, and the double would still need its own logic. On the real side the check runs after RequireConnection. On the double it marks the recorded call as failed, the same way the conflict path does. The validation has to be real UTF-8 decoding, and a high-bit test is not enough. It must reject overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences and lone continuation bytes, while accepting forms up to four bytes and U+10FFFF itself. The error message must show the refused bytes escaped so that it stays ASCII.

In the contract I am adding three create steps. The first uses a Latin-1 path with a valid name, the second a valid path with a name cut mid-sequence, and the third an empty name. Each expects false and INVALID_ARGUMENT. A separate unit test will walk the rule through the byte edge cases and assert that refusal messages contain only bytes below 0x80.